The ExceptionReports header still declares SetErrorDir, ErrorDir and ReportPath with leading capitals. Other namespaces are moving to lowerCamelCase names such as start, stop and runStartupSteps. Rename these three functions to match, so the exception-reporting interface reads the same as the code around it. Their behaviour should not change.

The header declares three free functions in ExceptionReports. SetErrorDir stores the folder under a mutex, and ErrorDir reads it back. While the folder is empty, no report is written. ReportPath builds the report name from the folder, the program file name with its extension, and a millisecond timestamp. The capitalised names clash with the move to lowerCamelCase that is happening alongside this in ExceptionTracking, Folders and GlobalAtoms. I rename them to setErrorDir, errorDir and reportPath, and keep each signature, comment and piece of behaviour as it is. I am not adding forwarding aliases under the old names, because that would only keep the inconsistency alive.

Every caller has to follow. That means main's start-up, saveReport in the implementation file, and the test fixtures, which set the folder in SetUp and clear it in TearDown. The implementation also has a local variable called errorDir in saveReport, which sits next to the new function name. It is qualified as ExceptionReports::errorDir(), so it still works, but I'll keep that in mind. In the same file, the local messageOf helper gives way to failureMessage, which is probably declared elsewhere. The existing path test already pins down the naming format, for example fax.exe-2021-12-31-090000005.txt, so it only needs the call renamed.